CFile exposes its open file as a plain int descriptor, with hFileNull defined as -1, and its documentation describes flock share modes and close-on-exec descriptors as if they held everywhere. That bakes a Linux notion of "file" into the public header, so a Windows build, where an open file is not an int, cannot fit behind the same interface. CFile should hold an opaque handle that callers pass around without knowing what it stands for. The Linux-only behaviour should be documented as Linux's.

Today CFile::m_hFile is an int, hFileNull is the int -1, and the class comment calls it "a binary file over a system file descriptor". Internal code reaches straight through that field. CIniFile hands file.m_hFile to the os layer's IsOpenFileAt and emptiness check, and the text stream code stores an int fd and calls WriteFull, ReadSome, Seek and CloseFile on it. Everything is typed as a POSIX descriptor, so a Windows HANDLE has nowhere to go.

I want a type that is opaque to callers but wide enough for either system's file. The simplest way is a scoped enum over std::intptr_t in the zorvplatform namespace, with a named "no file" value at -1. A scoped enum gives type safety, so an int descriptor no longer converts silently, and it stays trivially copyable and comparable. A Windows HANDLE fits in intptr_t, and INVALID_HANDLE_VALUE is -1 there too, so one sentinel can serve both systems. I keep hFileNull as CFile's public name for the sentinel so existing comparisons still read the same. I also mark the flock share-mode emulation and close-on-exec in the comment as Linux-specific rather than deleting them, since that behaviour is unchanged there.

Everything that touches m_hFile has to move to the new type. That means the os file functions, which probably should now return bool or an optional count instead of errno-style ints, and the text stream, which holds the handle instead of an fd. Tests should check that a default CFile has m_hFile == hFileNull, that Close/Abort restore it, and that share-mode behaviour and the CIniFile retry path work as before on Linux.